Computing the efficient covariance for many tested columns in one call to getUCOV_prim is slow. The variance-component builder asks for about fifty per-variant columns at once, and the cost grows far faster than the column count suggests, because the whole nuisance inverse is re-read for every tested column. I want this to run noticeably faster when many columns are requested. The numbers must not change at all: each covariance entry for a pair of columns should be bit-for-bit the same as before, and the same whether the pair is computed alone or alongside other columns.

Right now getUCOV_prim builds the profiled part of the covariance one tested column d at a time. For each d it clears a length-m1 accumulator. It then walks f over the nuisance columns, scales row f+1 of inv_F22 by DQD[d][m1+f] into tmp, and for each g adds tmp[g] times DT[g][e] into acc[e] for e from d to m1. The sum for each (d, e) runs with f outer and g inner. The problem is the outer d loop: the full nF by nF inverse, and all of DT, are streamed once per tested column. With m1 around fifty and nF large, that is fifty passes over a matrix that does not fit in cache, and the inner e loop is too short to hide it.

I will reorder the loops so the inverse is read once. For each row f of the inverse, I split g into blocks of 64 columns. Within a block the DT rows for those g stay in cache while I sweep every d. The accumulator therefore becomes a full m1 by m1 matrix; only the upper triangle e ≥ d is used. For each (d, block) I carry eight running sums in registers as four two-wide vectors across the whole g block, and store them back afterwards. Columns left over when fewer than eight remain go through a scalar tail.

The obvious alternative is to form inv_F22 times DT as an nF by m1 matrix first, then multiply by DQD. That has fewer operations, but it sums over g before f, so every result would shift in its last bits. I want the exact old numbers, so I keep the order: each (d, e) still adds the term (DQD[d][m1+f]·inv[f+1][g+1])·DT[g][e] in f-ascending, g-ascending order. Blocking g only pauses the sum in memory between blocks; it does not reorder it. The product is still formed as the scaled inverse entry times DT, as the tmp step did. The vector lanes and the scalar tail do the same arithmetic, so whether an entry falls in a vector group or the tail should not matter. That holds only if the compiler contracts neither path into fused multiply-adds differently, so I need to check the build flags.

On edge cases: when nF is 0, the f loop never runs and acc stays zero, so cov equals DQD as before. When m1 is below 8, or when d is within eight of m1, everything goes through the scalar tail. The vector loads start at ad + d, which is often not 16-byte aligned, so I need to confirm that load2 and store2 are unaligned-safe before relying on them. The acc matrix is allocated with the same max(m1, 1) guard that DT uses, and freed after cov is filled. The symmetric copy into cov[e][d] stays as it is.

Nothing outside this function needs to change, since the signature is unchanged. I will extend the benchmark so it times a realistic call. It runs one null fit through EM_quan, builds fifty sparse 0/1 columns plus the covariates, calls getUCOV_prim with m1 = 50, and prints that time next to the existing timings.

The test should pin down order-independence exactly, not approximately. It fits the small pool once and computes U and cov for ten varied columns together. Then, for every pair (d, e), it computes the same quantities for just those two columns. U[d], U[e] and the four covariance entries must match with EXPECT_EQ. Ten columns reach the vector path while pairs take only the scalar tail, so this test also catches any divergence between the two paths.